The palette's commands (Run, Copy, Edit, New Prompt, Reload, Settings, Support) are described in several separate places. The footer, the toolbar, the app menu's actions and the window's icons each keep their own titles, shortcuts and icons. These can drift apart, so the same command may show a different shortcut or name depending on where it appears. Each command should be defined once, and every surface should show the same thing for it.

Right now this header declares `PaletteCommand` and `PaletteToolbarGroup` itself, along with `paletteShortcutText`. In the implementation, that function switches on the command to build "Enter" or "Ctrl+C". `paletteFooterItems` hard-codes five title pairs. `paletteToolbarItems` hard-codes titles, icon names and tool tips. Meanwhile the app-level commands keep their own titles and their own, different shortcuts, such as Ctrl+Alt+Shift+N for New Prompt, and the window keeps a `fallbackFor` switch for its icons. I want one command table that holds each command's title, footer title, toolbar group, tool tip, icon, fallback icon, key, and what the command needs to be enabled. The enums move into that table's header, so this header only includes it and drops its own declarations and the shortcut function. The footer and toolbar items become filters over the table, kept in the table's order. That is better than keeping the switches and cross-checking them, because a mismatch would then be impossible rather than merely caught.

There are a few edge cases. Settings has no key, so its toolbar tool tip must not get an empty "()" suffix. Only append the key when both the tool tip and the key are non-empty. Support keeps a tool tip with no key. Callers of `paletteShortcutText` elsewhere still need a look. Tests should pin the footer order (Run, Copy, Edit, New, Reload) and their key texts, the toolbar order and groups, and that Settings' tool tip stays empty.